The crash dump naming code calls the POSIX-only localtime_r directly, and similar platform-specific calls appear in other crash and launcher code. That keeps these sources from building cleanly on every target platform. Dump file names should be built from local time the same way on all platforms, with no per-platform code at each call site.

Today GenerateDumpFilePath takes std::time(nullptr), zero-initialises a std::tm, fills it with localtime_r and passes it to FormatDumpFileName. localtime_r exists only on POSIX; other platforms offer a different call with a different argument order. I could put an #ifdef around this call, but the same problem repeats in the remote archive path code, in the SIGTRAP raise in BreakIntoDebugger, and in the ENOSPC/EDQUOT/EFBIG disk-full check. So I'll add helpers in base/process_facts.h (fsys::LocalTime, which returns a std::tm by value, plus fsys::BreakIntoDebugger and fsys::IsNoSpaceError) and have these callers use them.

The current code ignores the result of localtime_r, so a failed conversion leaves the zeroed tm. The helper should probably keep that and return a zeroed tm rather than garbage. GenerateDumpFilePath still always returns true. std::time is still called here, so I need to check that <ctime> reaches this file. Tests should fix FormatDumpFileName's output for a known std::tm, and check that LocalTime on a known time_t matches the platform's own local conversion.